Upper-casing a handedness letter or a key character is spelled out as a cast-wrapped std::toupper call, repeated across the engine and manager sources. It is noisy, it depends on the C locale, and it is easy to get the unsigned-char cast wrong. The engine should use one shared ASCII upper-case helper instead.

Today MiddleInfielderCovering upper-cases the batter's hand with a static_cast to unsigned char, a std::toupper, and a cast back to char. It then picks second base for 'R' and shortstop otherwise. The same pattern appears wherever handedness or rotation keys are compared. std::toupper goes through the C locale and needs the unsigned-char cast to stay defined for negative chars. These fields only ever hold ASCII letters, so the locale lookup adds nothing and each copy is another place to get the cast wrong.

I'll call the asciiUpper from core/text_fields.h here and drop <cctype>, since this file used it only for that call. The other call sites (hit-by-pitch grade scale, platoon term, pull value, long foul, steal rate, rotation keys, the bench Upper wrapper) move to the same helper. I'll keep the one-line Upper wrapper rather than rename its callers. Behaviour should not change for ASCII input. A test should check that a lower-case 'r' batter still gives second base and that 'L', 'S' and 'B' give shortstop.